Saving a setting blocks the window. Every dialog or menu that changes a setting writes its keys to the settings file right away on the interface thread, one key at a time. If another program holds the file's lock, or the disk stalls on syncs or renames, the window freezes and device replies wait with it. Saving should never hold up the interface. Re-reads of a just-saved key in this program should still give the new value, failures should still be logged as before, and callers that need to know the outcome should be told once it is known.

Today each writer in Settings (SaveLanguage, SaveServerAddress, SavePort, SaveSwitches, SaveTempData, SaveCurveColor, SaveDisplay, SaveAxisRanges) calls WriteIni(file(), section, key, value) once per key, in line, and returns the AND of the results. SaveDisplay makes thirteen separate calls and SaveSwitches five. Each call probably takes the file's lock, rewrites the file and syncs it, all on the calling thread, the interface thread. So a held lock or a slow disk stops the window for as long as every one of those writes takes.

I want the writers to set the fields at once and then pass their keys, as a single change, to a queue that works on the settings file off the interface thread. The private change() helper builds a list of profile::Entry and posts one job to SettingsQueue() from platform/diskqueue.h. That job calls profile::write(path, entries, error, wait), so all of a writer's keys are read, changed and written under one lock. The wait comes from a new LockWait field, copied into the job when it is made. On failure the job logs "ErrIni" once per entry, with the path, section, key and error. I considered simply posting each existing WriteIni call, but that would keep SaveDisplay at thirteen lock-and-rewrite rounds and let a reader see half of a change.

Once writes are deferred, reads get harder. Reader loads the file once and answers from the loaded text. A ReadSlot or readAxisRanges that runs before the queue has written would then return stale values. So Reader also takes the Settings, and in text() a value from Unsaved(file, section, key) overrides whatever the file holds. This applies even when the file could not be read at all. An unsaved empty value still falls back to the default, the same as an empty value in the file. Entries are keyed by file path plus trimmed, lower-cased section and key, which probably matches how profile::find compares names; I should check that. Each entry records the id of the change that wrote it. When a change completes successfully, it removes only the entries that still carry its own id, so a newer change to the same key is not dropped early. A failed change leaves its entries in place. That keeps the session consistent with the fields, which already keep the new values after a failure.

The done callback captures the shared map rather than this, so it still works if the Settings object is gone by the time it runs. The header says Written runs on the interface thread; I should confirm that Post delivers done there. I also need to check that ErrLog can be called from the queue's thread.

change() always returns true, so a writer now returns false only when it refuses a value, such as a bad IPv4 address or an out-of-range slot. The real outcome arrives through the optional Written callback, which I add to SaveSwitches, SaveDisplay and SaveAxisRanges. Code that relied on the old boolean has to switch to the callback. The header comment also needs rewriting to describe this.

The existing settings tests need to wait with qltest::settleDisk() before comparing file bytes. The damaged-file test should check the failure through the callback and confirm the file was not rewritten. Tests should also confirm that a re-read before the disk settles returns the new values. An end-to-end test should hold the lock in a child process and delay syncs and renames, then measure that the interface thread's timer stays responsive and that record rows keep their own seconds.